The row-at-a-time reader for opaque pictures on disk only handles PNG, and it loads the whole file into memory before decoding. Readers that keep no whole picture should also get JPEG files row by row. They should read the file as it decodes, and anything other than PNG or JPEG should still be refused from its first bytes.

Right now ReadOpaquePngFileRows reads up to eight head bytes with ReadFileHead and checks SniffImageFormat for Png. It then pulls the entire file through ReadImageFileBytes into a FileBytes buffer and hands that to DecodeOpaquePngRows. So a row reader still holds the full compressed file, and JPEG is turned away even though the whole-picture path already decodes it row by row. The name also ties the function to PNG. I'll rename it to ReadOpaqueFileRows and update the header comment and every caller, which still needs a look.

Instead of sniffing and then rereading, I'll use OpenImageStream, which probably sniffs the format while opening and gives back a stream. Png goes to ReadOpaquePngRows and Jpeg to ReadJpegRgbRows. Any other format, or a file that fails to open, returns false at once. With that, the FileHead include goes away. Tests should cover these cases:
- a JPEG file delivering the right size and rows
- a PNG file with alpha or interlacing still refused
- an unknown file refused before `start` is ever called
- a damaged file failing after the rows read before the damage